When a module loads, the song title, the name of the tracker that wrote it, and every instrument and sample name are thrown away. Anyone playing songs through the library cannot show what is playing or list the instruments. The loaded song should keep these names as the file has them. Each name should end at its first NUL, drop its trailing space padding, and always be terminated, even when the file fills the whole field.

Today the loader reads the counts, sizes and flags from the module header, each instrument header and each sample header, and it skips the text fields. Those fields sit at fixed offsets: the title at 17 and the tracker at 38 in the module header, the instrument name 4 bytes into its header, and the sample name 18 bytes into the sample header. The record types are getting fixed char arrays for these: 21 bytes for title and tracker, 23 for instrument and sample names. I want one small helper, templated on the array size, so the copy bound comes from the destination and can't drift from it. It copies at most N−1 bytes, stops at a NUL, trims trailing spaces and always writes the terminator. Files often pad with spaces instead of NULs, and a field can be full with no terminator at all. Any other bytes pass through untouched.

Every read has to stay inside checks that already exist. The instrument name ends at start+26, inside the existing r.has(29) check. The title and tracker come after the headerEnd size check, and that limit probably covers byte 58. I still need to confirm that load_sample_header is only called once its full header is known to be present. Tests should load built modules and cover a full-length name with no NUL, a name padded with spaces, a NUL followed by junk, and an empty name.